A stand summary copies every tree row it read from the tally once per objective, only to run that objective's rewrite pass over the copy. For large tallies this is wasted work. The summary should instead rewrite one working set of rows and restore just the rows a pass altered before the next objective runs. Its results for each objective must stay exactly as they are now.

Right now the TreeRows overloads of rewriteForObjective and chooseObjective return nothing, and StandJudge::judgeOpened assigns `rewritten_ = rows_` inside the objective loop. So every objective pays for a copy of up to all tree rows, even though a pass usually touches only a few. The Sheet overload of forEachRewriteRow already collects changed rows through writer.changedRow(), so I can make the TreeRows version do the same and return that list. The model and chooseObjective then pass it through. The judge copies once before the loop and, after each Run, restores just those rows from rows_. I prefer this to teaching the pass to undo itself, because the pristine rows are already held in rows_.

What I need to watch is that "changed" covers every row whose species or tree class differs from the tally. If a row that differs is left off the list, putBack leaves a stale class for the next objective. The test in expectRewrites should check that the returned rows equal the rows whose classes differ from the tally cells, in order. It should also call putBack from a fresh TreeRows read of the same tally and confirm that every row matches the tally again.